After the schema or data load, the step that refreshes index statistics fails or misbehaves because it still names IX_E_ZBOZI_KATEGORIE_STROM, an index that no longer exists. The step should refresh statistics only for indexes the schema actually defines, so that setup finishes cleanly.

The code opens a db::Transaction named stats on m_database. For each name in a fixed list of index names it runs "SET STATISTICS INDEX <name>", then commits. One entry, IX_E_ZBOZI_KATEGORIE_STROM, probably no longer matches an index in the schema; the other files being changed likely drop it or replace the category tree structure. Running SET STATISTICS on an index that does not exist makes the statement fail, and that probably aborts the whole transaction before the commit. I remove that one name and leave the rest of the list as it is, including IX_E_ZBOZI_KATEGORIE_ZBOZI, which still exists.

I could instead read the index names from the system tables, or wrap each statement so errors are ignored. Both would hide real mistakes in the schema, and a short, explicit list is easier to read. I still need to search the project for any other place that refers to the removed index name. A test should build the schema and run this statistics step, then check that it commits without error. Ideally the test also checks that every name in the list exists in the schema.